When a user's own words contain an ampersand, such as a field display name like "按R&D排序", the item-selection dialog turns the ampersand into a keyboard shortcut. The text then reads wrongly, and the label gets a mnemonic it should not have. Radio-button labels should show the text exactly as the user typed it.

Right now TSelectItemForm::setItems passes each item straight into a QRadioButton. Qt reads a single '&' in a button label as a mnemonic marker. So "按R&D排序" is drawn with the '&' hidden and D underlined, and the button picks up an Alt shortcut the user never asked for. The items come from user data, field names among them, so they can hold any character. The fix I'd reach for is to escape each '&' as "&&" before building the radio button. That keeps the label literal and leaves the caption and the ItemIndex logic alone. An item with two or more ampersands is handled by the same replace. The money-field slot buttons probably have the same problem and need the same escaping.

The existing test should use an item that contains an ampersand, in the middle position. It should check that QKeySequence::mnemonic on the button text is empty. It should also check that turning "&&" back into "&" gives the original string. That way the test fixes the shown text, not the exact escaping.